In the interactive menu, every command that writes to the open file ends with an extra message box summarising what changed and where the old bytes were saved. This interrupts the workflow. Commands should simply return to the menu, with the repair panel still refreshing as it does now.

Right now `Interactive::MenuAction` records how many undo entries exist before running a command, using `undo_->Entries().size()` (or 0 when there is no `undo_`). Afterwards, for any code other than `kChanges`, it calls `ChangeSummary` and shows the result with `p_.ui.MessageBox` if the text is not empty. That is why the popup appears after each writing command. I am removing the snapshot, the summary call and the message box entirely. Gating them behind an option would keep the cost without anyone asking for it, and the dedicated changes command still exists for anyone who wants the details. The panel refresh for repair commands and `kRunRecommended` stays as it is.

With that gone, the `session_undo.h` include looks unused in this file, so I am dropping it. I still need to check whether anything else here relies on it, and whether `ChangeSummary` now has no callers. A test should confirm that a repair from the menu produces no message box but still refreshes a visible panel. Any existing test that expects the summary popup will need updating.